After converting a text file into a database, a clean run gives no report at all. When lines are skipped, they are crammed into a plain message box that cannot be scrolled, copied or saved. The user needs a summary of what was stored and a list of problem lines they can scroll, copy and save.

Today the Platform interface gives windows only msgBox for text. That is a single prompt with a style and a title. So the conversion report glues every skipped-line message into one prompt string. With many bad lines this becomes an unreadable wall that cannot be scrolled or saved. I want a second service beside msgBox that takes a summary, a list of lines, an icon, a title and a suggested save name. The real desktop then shows a scrollable list, and tests can still replace it. It returns only when the user closes it.

A struct keeps the virtual signature stable as fields grow. The icon defaults to MsgBox::Information. FakePlatform has to record each report in a list. It should also log it as a box event with the summary and lines joined, so message-order checks still work. The real platform implementation probably needs a dialog written for it. Tests should pin the summary text, that a clean run gives empty lines, the Information icon, the title, and that no beep happens. They should also check that a cancelled confirmation produces no report.